In the digital sensor build, picking a different sensor type from the menu renames the window's caption. The caption should keep the sensor type the window started with (4TR). Only the instrument name and the prompt text should follow the user's choice.

Right now `chooseSensorType` sets the radio checks, sets `state_.instrumentName` from `SensorTypeName`, recomputes `state_.caption` through `CaptionFor`, and updates `userText1_`. Because the caption is set there, triggering TXTM1 later changes the caption too. That follows the menu, and the window is meant to be named after its starting type. I could keep the call in `chooseSensorType` and skip it with a "first call" flag. It is simpler to take caption setting out of `chooseSensorType` entirely. Then, in `createObjects`, I set it once after `chooseSensorType(kSensor4TR)`, still inside the `digitalSensorBuild` branch and before `nameWindow()`, so the title is computed as it was before.

I need to check whether anything else relied on `chooseSensorType` refreshing the caption, for example the error log name or the help and about text. A test should open a factory sensor build and check the starting title, instrument name, `userText1` and error log file name. It should then trigger TXTM1 and confirm that the checks, the text and the instrument name change while the window title stays "4TR Sensor Firmware Updater".